In the modern mode, target setup always allocates two full-size offscreen images: the kept picture used for crossfades and wipes, and the ink outline depth. Many frames never use either of them, so each resize pays their memory and creation cost for nothing. If either one fails to allocate, the whole set of targets is reported as not made. These two should exist only once a frame actually needs them. A failure to make one should disable only that feature and leave the rest of rendering working.

Right now `targetFor` builds `keptPicture` and `inkDepth` at the full `w`×`h` alongside `scene`, `modernDepth` and the bloom pair, and it folds their ids into `targetsMade`. The consumers already guard on those ids. Step 11 of `frame` checks `keptPicture.image.id` before copying the picture, and `prepareView` checks `inkDepth.image.id` before turning ink on. So the features quietly skip when the image is missing. Even so, the images get built on every mode-2 setup whether or not a crossfade or ink outline ever happens, and a failure to build either one sinks `targetsMade`.

I'll take both out of `targetFor` and out of the `targetsMade` condition. In their place go two small accessors, `keptTarget()` and `inkTarget()`. Each one makes its image on first call if the id is zero and `targetMode == 2`, using the stored `targetWidth`/`targetHeight` and the same formats, sample count and flags as before. Each returns whether the image now exists, and those calls replace the id checks at the two use sites. I prefer this to adding a flag to `targetFor` because the need is decided per frame, deep in `frame` and `prepareView`, and the accessor keeps the "make if missing" step next to the check.

Gating on `targetMode == 2` matters: in other modes the accessors must return false rather than allocate. I'm assuming `targetMode`, `targetWidth` and `targetHeight` hold the current setup's values, and that `releaseTarget` and the rebuild in `targetFor` reset these images to id 0 so a resize recreates them lazily at the new size. I still need to check that. The existing target test should change so these two are expected to be invalid straight after `targetFor`. A call to the accessor should then succeed and produce the same size, format and sample count as before. In non-modern modes both accessors should return false.